When the clock's menu is opened from the keyboard on a desktop where the window manager has to be asked for the keyboard (GNOME, KDE on Wayland), the menu often closes again at once. It opens before the keyboard has arrived, and the keyboard then moving to the clock is taken as the program losing it, which closes menus. The menu should stay open and take keys. Where the keyboard is refused, the menu should still appear within about half a second. A request that comes while the menu is still on its way should be ignored.

Today askKeyboardFor returns at once. It does nothing if an X window holds the keyboard, or it asks the window manager and notes asked_ and askedAt_. Then AnswerMenuRequest calls OpenPopupMenuFromKeyboard straight away. The ask is only a request, and the focus comes later. The toolkit treats the keyboard leaving a foreign window (the hand-off window) as a focus loss and closes its popups, so the menu that was just opened goes away.

I'll pass the opening into askKeyboardFor as a callback. Where nothing is asked (a holder, no handle, or a refused ask), it runs at once. Otherwise I poll ScreenInfo's new hasKeyboard every 20 ms, at most 25 times. I check once right away, so a keyboard that is already there opens the menu with no delay. Polling is simpler than waiting on focus events from both the X server and Qt, and the bound keeps a window manager that turns the ask down from hiding the menu forever. The X11 version checks both QGuiApplication::focusWindow and the X input focus. That needs the focus query pulled out of X11KeyboardLead into a free HasKeyboardOnX11. The timer holds a QPointer to the window, in case it goes away. The callback itself guards the clock with a QPointer and checks exiting().

While the poll runs, waiting() is true, and AnswerMenuRequest must drop repeat requests so the menu is not opened twice. The test fake gets keyboardArrivesAtLook. Tests should pin down that the menu opens only at the arriving look, that it opens after the limit when the keyboard never comes, that a second request is ignored while waiting, and that the menu opens immediately where no ask is made.